PulseCapture's opening of a connection waits for the context and the stream to become ready by polling. It drops the loop's lock, sleeps a few milliseconds, takes the lock again and looks at the state. This adds latency to every open, wakes up for no reason, and does not match the sound output's waits, which block on the loop and are ended by a signal or a timer of the loop. Opening a capture should wake as soon as a state changes, fail promptly when the connection is lost, and still honour its deadline.

Today Connection::waitFor loops while neither failed nor ready() holds. On each pass it compares Clock::now() with the deadline, unlocks the threaded mainloop, sleeps kStateLookInterval, and locks again. The state callbacks onContextState and onStreamState only call lost() when the state is gone, and they never signal the loop. So nothing could wake a blocking wait, and that is why the sleep exists. Every step of an open costs up to that interval, and the thread keeps waking even when nothing has changed.

The sound output's waitFor is moving to a shared waitUntil on PulseLoop, backed by a loop timer from startTimer and onTimer that sets timedOut_ and signals. I want capture to use the same mechanism instead of keeping a sleep of its own. That means both state callbacks must call pa_threaded_mainloop_signal on the connection's loop after every state change, not only on loss, so a wait for "ready" gets woken. waitFor then becomes waitUntil on the predicate "failed || ready()" with the deadline, and it returns true only when the wait succeeded and failed is still false. The std::thread include and the interval constant can then go.

Edge cases to get right:
- A failure must end the wait at once. It is part of the predicate, and lost() runs inside a callback that now signals.
- A deadline already in the past should still check the predicate first. I need to confirm that waitUntil behaves this way.
- If the timer cannot be created, the wait should report false rather than block.

A test should pin down that opening a capture on a working server succeeds well within its deadline, and that an open against a server that goes away returns false instead of hanging.